The scheduler has several copies of the same code that catches an exception from a step, logs a warning and carries on. Each copy catches standard and unknown exceptions separately and writes its own warning. This makes them easy to drift apart and tedious to extend. I want one shared way to run a step and report its failure, with the same log wording and the same continue-after-failure behaviour as today.

Right now runMinuteConsumers wraps each consumer's step in a try block with two catch clauses. One catches std::exception and prints e.what(), the other catches everything else and reports "unknown exception". Timer2_Timer repeats the same pattern around runBoundaryChecks and processMessage. I will add a small helper, guarded, that takes a label and a callable, runs it, and catches both kinds of exception. It should log "<label> failed: <reason>" so the existing messages come out unchanged. I prefer a callable to a macro because a lambda keeps captures explicit and the code stays debuggable.

One detail needs care. The minute label is built with QStringLiteral(...).arg(c.name) and passed through qPrintable. That pointer is only valid while the temporary exists, but the temporary lives until the end of the full expression, so it holds for the whole guarded call. The helper must not store the label. In Timer2_Timer, the comment about not stopping the chain moves above the call. The New_Message re-check and armTimer2 still run after the guarded block. Tests should check that a throwing consumer is logged with the same text and that later consumers and later minutes still run. They should also check that a throwing tick still re-arms the timer.